Committing input-method text into an edit has three problems. When the committed text would exceed MaxLength, nothing is inserted at all, when the characters that fit should go in. An OnKeyPress handler that sends more committed text during a commit splits or breaks the pending single-undo edit. A handler that frees the edit during KeyPress leaves the edit carrying on with a dead object.

Today KeyPress calls inherited::KeyPress, which probably runs the user's handler, and then reads members such as KeyInput() and FCharCase. If that handler frees the edit, those reads touch a dead object. I'll hold a TComponentRef before the call and return if it has gone. InsertComposition always calls emplace on FComposition. So a nested call, made when a handler sends committed text, probably resets the outer buffer and commits its own text apart. I'll have only the outermost call own the buffer. An inner call just adds its characters and returns, so everything still lands as one undo step.

ReplaceRange clears V whenever the resulting character count would exceed FMaxLength. A long commit is therefore rejected whole. I'll move that count into CountAfterReplace and add FitToMaxLength. It trims V back at whole-character boundaries from Segment until the text fits over the current selection. A combining mark is never cut from its base this way. Only the composition path trims, and ReplaceRange keeps its all-or-nothing rule. Tests should cover a partly fitting commit, a commit replacing a selection, a nested send, and a handler that frees the edit.